When the file is swapped for its new copy, the check that the file moved aside is still the one that was read is weak. The rename itself changes the file's change time, so that time cannot be compared after the move. As a result, a change made just before the rename to the file's owner, group, permissions, ACL, read-only flag or number of names goes unnoticed. The new copy was given the access the original had when read, so that kind of change would be silently lost. After the move, the swap should refuse unless the moved file still has a single name and the same access it had when read. This is needed on both Linux and Windows.

On Windows today, `stamp_of_handle` fills a `Stamp` from `GetFileInformationByHandle` and `GetFileInformationByHandleEx`: volume serial, file index, size, last write time and change time. `still_as_read` compares all of these. When `moved` is true it skips the change time, because our own rename bumped it. After the rename, then, nothing covers metadata. Metadata changes only ever showed up through the change time. An extra hard link, a new DACL or a flipped read-only bit in the window before the rename would pass.

I'll fill the new `links` field of `Stamp` from `info.nNumberOfLinks`, which is already fetched, so it costs no extra call. For access, I'll hash the file's security descriptor together with its read-only bit into one fingerprint. That way `AsRead` stores a single `unsigned long long`, not a variable-length descriptor. I'll get the descriptor with `GetSecurityInfo` for owner, group and DACL, through a `Descriptor` wrapper that probably LocalFrees it. I'll fold its `GetSecurityDescriptorLength` bytes with FNV-1a. The descriptor is self-relative as returned, so hashing its bytes should be stable for an unchanged file. The read-only attribute is folded in as well, because on Windows it is part of "who may write" but is not in the DACL. The Linux side mirrors this with uid, gid, mode and the stored access ACL xattr. I'll keep the same `fold` so both sides behave alike, even though the values differ per platform and are never compared across platforms.

`access_of` works on the held stream via `handle_of`. `access_of_name` opens the name with `READ_CONTROL | FILE_READ_ATTRIBUTES` and the same full sharing as `stamp_of_name`. It keeps `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. It drops `FILE_FLAG_BACKUP_SEMANTICS`, since this is meant for regular files and a directory should fail to open. Failures go through `fail_with_system_error`.

Callers change too. `AsRead` needs the access fingerprint taken at read time, and `still_as_read` must, when moved, require `links == 1` and an equal fingerprint, preferring the held stream. Where `read.access` is recorded still needs a look. Tests should check several things: a rename alone still passes; adding a hard link, changing the DACL or toggling read-only before the swap makes it refuse and undo the first rename; and an unchanged file yields the same fingerprint through both the name and the handle.